The OBJ reader loses information that exported models depend on. A face drawn after a "usemtl" switch inside one group ends up with whatever material the group saw last, so multi-material groups render wrong. "s" smoothing lines are silently thrown away. Normals given in the file are not kept once normals are computed. Lines over a fixed length abort the load. A library named twice is read twice. A missing texture picture surfaces away from the MTL line that named it. Models should load with each face keeping its own material and smoothing, and with the file's normals.

Today the first pass creates a group for every "g" line. The second pass then looks the group up again with findGroup and writes the current material into group->material, on both "g" and "usemtl". A group holds one material, so "g a / usemtl x / f … / usemtl y / f …" leaves every face of "a" drawn with y. That is the core bug. Material lookup goes through findMaterial, a linear scan per "usemtl". The reader also handles "s" as a quiet statement, ignored like "o". splitLines fails on any line longer than ObjReader::maxLineLength, and an "mtllib" naming a library twice calls readMtl twice.

For groups, I want each pair of group name and material to be a group of its own, created the first time a face needs it. A small FaceGroups helper holds a map from (name, material) to the group. "g" and "usemtl" only record the new name or material and clear the current group pointer, and the next face resolves it. The existing "default" group, which is created first and kept last, is reused for the first pair under the name "default", whatever its material, so the documented group order still holds. New groups go to the front with emplace_front, matching "most recent first". One consequence: a "g" line with no faces after it no longer yields an empty group, because the first pass stops creating groups. I think that is right, but a caller that looks groups up by name probably needs a look. Material names go into an unordered_map where the first material of a name wins, the same as findMaterial's scan. An unknown name still prints the existing message, so I split that into ObjMesh::unknownMaterial and use it from both places.

For smoothing, "s" gets its own statement kind. "off" or 0 means flat, a positive integer up to INT_MAX is a group number, and anything else is fatal with the file and line, like the other malformed statements. Before the first "s", triangles carry ObjTriangle::smoothingByAngle, so files without "s" lines keep the angle-based averaging. In computeVertexNormals, triangles with a group are averaged within that group and the rest by angle. The reader also records nbFileNormals after the second pass, so the normals the file gave stay at the front of the list and computed ones are appended after them. A file normal that is zero is treated as unusable and gets recomputed.

The line limit goes away. splitLines already builds std::string lines, so nothing needs the cap, and a long comment or a dense face line should not abort a load. Lines are moved into the vector instead of copied. SkippedStatements keeps its seen keywords in a std::set rather than scanning a vector.

For MTL files, I remember the line of each material's map statement. After the whole library is read, a map whose picture file does not exist is fatal at that line, naming the library. That way the user sees where the bad name is, rather than an error probably raised later with no location. This breaks tests that read MTL files naming pictures that do not exist. The shared ReadModel helper, which I am moving into its own test header, needs a list of picture files to create.

The tests should pin down several things. Faces in one group split by "usemtl" end up in separate groups, each with the material it was read under. "s on", "s -1" and a bare "s" fail with the messages "bad smoothing group" and "missing number after \"s\"". A missing picture fails at its map line. The old long-line test is dropped, since it was built on maxLineLength.